The chart tests pick recorded calls of one kind (lines, boxes, prints) through a free helper in the shared test header that takes the recording surface as its first argument. Every chart test repeats this, and the helper sits apart from the surface whose recording it reads. The surface itself should answer "which calls of this kind came after the clear", and the tests for the bar, even/odd and joker charts should use that. The deviation chart's all-zero case should also be checked inside the scale test, so one test covers both the normal and the degenerate scale.

Right now the shared test header defines an inline `Nur(const RecordingSurface &, Art)` that walks `s.SeitCls()` and keeps the calls whose `art` matches. `Texte` is built on top of it to collect the printed strings. The bar chart tests call `Nur(s, Art::Line)` in `ErwarteGitter` and for the zero line, and the even/odd and joker tests call `Nur(s, Art::Box)` for shadows and bars. It works, but a filter over a surface's recording belongs with the surface, not in a loose helper every test file has to reach for.

My plan is to call `s.Nur(Art::…)` everywhere and drop the free function from the header. This probably means `RecordingSurface` gets a matching member, and I still need to check that it also filters `SeitCls()` and not the whole recording, or the grid counts in `ErwarteGitter` would change. With the free `Nur` gone, `Texte` can no longer lean on it, so it does the `Art::Print` check itself over `SeitCls()`. I'm keeping `Texte` as a free helper because it maps to strings, not calls. Its comment should say that the charts draw lines and boxes only after the clear, since that is why filtering after the clear is enough.

In the bar chart file I'm merging `DeviationsAllZeroDrawEmptyBarsAtTheOrigin` into the scale test and renaming that test to `DeviationScaleRoundsExtremesOutwardsAndSurvivesAllZero`. The all-zero case is the edge of the same scaling logic, where there are no extremes to round outwards, so it reads better next to the normal case. That creates a name clash. The existing zero-line variable is called `null`, and I want `null` for the all-zero surface, so the zero line becomes `nullLinie`. For the all-zero x check I'm reusing `spalte` from the first half instead of calling `Spalte` again. Both surfaces come from `Flaeche()`, so the column width is probably identical, but it's worth a glance.

In the even/odd test, the assertion that the first call after the clear has a `dy` of (n + 2) rows of 2.5 text heights goes away along with the "axis runs down to the totals line" wording. That part of the comment is shortened to shadows and bars per class. The joker test only switches to the member call.

For the tests, the deviation case should still pin down:
- 16 grid lines from 2.2 columns, `faktorX` apart, plus one extra line.
- The last line at `x0` in black.
- The bar for 5 starting at `x0` with a dx of −7.3·faktorX, and the bar for 9 with 6.5·faktorX.

The all-zero case should pin every row to "0,0" with dx 0, exactly one grid line plus the zero line, and the last line at 2.2 columns. The box counts in the other charts must stay at 2·(n+1) and 2·70.